Several source lines in this file and the related simulator, test and probe sources run well past the project's line-length limit. The code should be rewrapped to fit that limit without changing behaviour. Today it is hard to read in side-by-side views and does not fit the project's formatting.

In this file, `queries()` builds a static `QList<QByteArray>` of six hex query frames. Their hex literals are A7400100E8, A7400200E9, A7400600EC, A7400800EE, A7400E00F5 and A7401000F7. The six frames sit on two long lines of three entries each. Those lines go past the column limit that the neighbouring files are also being rewrapped to meet. I am keeping every entry, its order and its bytes exactly as they are, and only splitting the list into three rows of two. That layout aligns cleanly and stays under the limit. I am not touching the initializer style or the static local, because the goal here is formatting only.

The same rewrap goes into the test helpers, the `probe` printf calls and the command-line option setup in the other sources. Every change is whitespace inside expressions. No test needs to change. The existing checks, such as the `A7 40 01 00 E8` record line and the per-command reply comparisons, should pass as they do now. That confirms the query list still produces the same frames in the same order.